In the multi-file open dialog, users sometimes type a folder path into the name box and press Return to go into it, then Ctrl-click several files in the list and press Open. The dialog does not return those files. It goes into some folder instead, and the files the user picked are lost. After a typed folder has been opened, Open should return exactly the files picked in the list now on screen. Adding clips by typing a folder path should work the same as browsing to it.

Our subclass's accept() clears m_typed, reads the name box, and splits it with typedNames. When the box holds a single folder name, it hands off to the base QFileDialog, which opens that folder. What goes wrong is in the list's selection model. While the user types a path into fileNameEdit, the dialog selects the matching entry in the list shown at that moment, here the "media" folder. Pressing Return changes the listView root to that folder, but the old selection stays, so an index in the previous directory is still selected and no longer visible. Ctrl-clicking adds the new files to that selection. When Open is pressed, the base dialog sees a folder among the selected entries, goes into it, and discards the files.

The fix belongs in accept(), before anything reads the selection. I'll find the listView, take its selectionModel, and deselect every selected index whose parent is not the list's rootIndex(). Only entries in the folder being shown count as the user's choice. I'd rather do this than clear the whole selection, which would throw away the files the user picked. I'd also rather do it than change the typed-folder branch, because the stale entry gets there through the base dialog's own completion and I don't want to hook into its internals. The code needs includes for QListView and QItemSelectionModel. If the list or its selection model is missing, the function simply returns.

The test creates a "media" folder with seven clip files and opens getFileNames at the parent folder. It waits for the single row, types the media path, and presses Return. Then it waits until the dialog's directory is media and the list shows seven rows, Ctrl-clicks each of the seven, and calls accept. It checks that the dialog closed and that the sorted result equals all seven paths.